When a new user runs `startup` from the command line on an empty folder that has no model package, the start-up still creates its working folders. It then exits 1 with advice about where to unpack the package. The folder is no longer empty, so the user can no longer simply turn it into a demo folder. The command-line start-up should refuse at once when the package is missing and create or delete nothing. It should say so once on standard output, name the `OPTION1N` folder to unpack into, and point to `radadovur-cli demo` for that folder. After the demo, `startup` should succeed.

Today `CheckPackage` runs as one item of the start-up. When the package is missing and the mode is `kUnpackIntoFailure`, it prints the missing-package notice with `PackageUnpackAdvice(app_path, "startup")` and records a NotFound failure. The other items, such as `CreateWorkingFolders`, still run, so the command exits 1 but leaves `KAIME` and the other folders behind. The existing `CommandLine` test depends on this: it runs without a package and expects both exit 1 and a `KAIME` folder. The CLI arguments test likewise asserts that `KAIME` exists after the refused run.

I want the package looked up before anything is made or deleted. `FindPackage` returns a status, so a file that exists but cannot be read also stops the start-up, with a message about permissions. In `kSelfExtractorMessage` mode, which the window uses, a missing package still goes on, and `ShowPackage` paints Label1 as before. On the command line, a missing package gives one notice stating that nothing was made or deleted. The advice names `radadovur-cli demo <folder>` when the folder is empty. A flag on the failures marks the start-up as refused.

I could have kept the item-by-item flow and only skipped folder creation. But deleting realtime files would still run, and "made nothing" would not be guaranteed. Checking the package first is simpler and covers both. The failure's own text names the KYOSOBA file rather than repeating the notice sentence, so the notice appears exactly once.

The tests should cover both sides. `CommandLine` now calls `Package(...)` first and expects exit 0, the `[Text2]` reminder and `KAIME`. The new test, run on an empty folder without a package, should pin down:
- exit code 1;
- the exact unpack sentence ending 「もう一度 startup を実行して下さい。」;
- the demo command followed by the folder path and a space;
- no `[Text2]` output;
- the notice appearing once (find equals rfind);
- `dir_` still empty afterwards;
- `testing::RunCli("demo ...")` exiting 0, and a second `startup` then exiting 0.

The CLI arguments test changes to expect that `KAIME` does not exist.